Reading a table row for a section writer is slower than it needs to be. Each row is asked for about a dozen attributes by name, and every lookup compares strings against the row's attributes. For long rows it also falls back to walking the XML node again. Writers like the Modbus read/write sections do this for every row of large tables, so the name matching adds up. I want row reading to find each attribute a writer needs in one pass over the row. The behaviour must stay exactly the same: the first of a duplicated attribute wins, as in the table windows, failures still name the file, section, row and attribute, and attributes nobody asks for are ignored.

Today the RowReader constructor copies up to 24 name/value pairs from the row into a fixed array. If the row has more, it clears complete_. Each call to text(name) scans that cache, comparing length, then first letter, then the whole name. A miss on an incomplete cache falls back to TableRow::attribute, which walks the pugi node again using a strncmp helper. The cost comes from doing name matching per lookup rather than per row. A writer like fillEntry makes about ten lookups, so each row does roughly ten scans of up to two dozen strings.

I'd rather invert it. The writer says up front which attributes it reads, as a fixed list of names, and then asks for them by position. The constructor makes a single pass over the node's attributes and matches each against the list, using the shared matchAttributes helper from the xml rows code. It stores the value pointer in a slot per field, and only sets a slot that is still null. That keeps the first-of-duplicates rule. Lookups then become an index check. I won't keep a bigger cache, because any cache still leaves per-lookup string compares, and the overflow fallback is exactly the path I want gone. Capping fields at 16 with a static_assert in a templated constructor that takes a C array keeps the value storage fixed and catches oversize lists at compile time. The span constructor stays private, so callers can't pass a list longer than the storage.

For edge cases: text must return nullopt both for an index past the list and for a field whose slot is null. An attribute that is present but empty must still read as "", not as missing. Names that merely share a prefix, like "ab" against "b", must not match. fail now takes an index, so it has to turn that back into the field's name for BuildFailure::attribute. Once this lands, TableRow::attribute and its sameName helper have no users and can go.

The access-table writer needs an enum of field positions plus a matching name array. I'll include Mnemonic too even though nothing reads it, so every saved attribute matches early. fillEntry then takes a RowReader instead of building one from an EntryPlace. The test should use attributes out of the list's order, unrequested names, a prefix near-miss, a duplicate where the first must win, an empty value, a number fallback, and that no failure gets recorded.